In extended mode the device menu lets us overwrite the converter's EEPROM from a file, but there is no way to first save what is currently in it. A load is therefore impossible to undo. We want a "Uložit obsah EEPROM do souboru ..." item beside the load that saves the converter's EEPROM contents to a file. It should behave like the other converter commands while one is running.

Today BuildMenus wires mLoadEE, the eKey items and the others to their click handlers. RegisterControls collects every control that starts an exchange with the converter into the guarded list, which is disabled while a command runs. The save action itself and the routine that reads locations 0..255 and writes the file are handled elsewhere. Its dialog spec is preset in Form_Load, and it is made visible only in extended mode. What remains here is to connect mSaveEE's triggered signal to mSaveEE_Click and to put mSaveEE into the guarded list.

Guarding it matters. A save talks to the converter ("ER" reads) and stops the measurement, so triggering it during another command would interleave frames on the line. It goes next to mLoadEE in the list, which I reflow for formatting. The cmdChange and cmdCopyEKEY_Ext2Int loops stay the same. A test should check two things. First, mSaveEE, together with the load, eKey, copy and RMU items, is disabled inside RunCommand and enabled again afterwards. Second, triggering it starts the save operation and not some other handler.